The Source tree mixes flat files with capitalized subfolders such as Job, Error and Localization, so it is hard to find things. Group the sources into lowercase topic folders, and keep every include, test and recorded file path accurate after the move.

The Source folder is being reorganized into lowercase topic folders. Job becomes jobs, Error becomes errors, and Localization becomes localization. Loose files move under folders like run, scripts, app and product. Every include has to follow the move. Tests that carry a source path as data also have to change, even when the code they exercise does not. In this test, one LogMessage::fileNameOf case feeds in "Source/Job/AppBundleJob.cpp" and expects "AppBundleJob". The function keeps only the last path component and cuts it at its last dot. So the expected value holds whatever the directory is called, and the old input would still pass.

I still update the input to "Source/jobs/AppBundleJob.cpp". That keeps the example matching a real file and matching the record helper elsewhere, which logs with the same literal. Nothing else in the test changes. The other cases pin down the rule itself: no dot, a double extension, a hidden file giving an empty name, and a record's fileName.